On Linux and other non-Windows systems, window positions are kept wherever Qt guesses the user's configuration lives. That is not always the folder Oruvel uses for its own settings, for example when HOME is unset or the XDG variables are relative. When no folder can be found, or something other than a regular file sits where the places file should be (such as a named pipe), startup can end up blocked on a read that never returns. The same thing can happen when importing places from an older version's hive. Window places should live in the same folder as the rest of the settings. When they cannot be kept there, Oruvel should still start and remember them only for the current run.

Today `WindowPlaces::openUserStore` takes no arguments and builds a QSettings from organisation "Quorlane" and application "Oruvel" in native format at user scope. On Windows that is the registry, which is fine. Elsewhere Qt works out the file path on its own, and it can disagree with `platform::userConfigFolder`, which the rest of the program already trusts. I'll pass `configFolder` in from main and keep the Windows branch exactly as it is. On other systems the store becomes an explicit `configFolder + "/Quorlane/Oruvel.conf"`. The path is converted with `QFile::decodeName` so that a folder name that is not UTF-8 still reaches the right file.

There are two edge cases. The first is an empty config folder, which leaves nowhere to write. The second is a path that exists but is not a regular file, checked with `platform::pathExists` and `platform::isRegularFile`; a FIFO there would hang the read. In both cases I want a store that works in memory for this run and never touches disk. Pointing QSettings at a file below /dev/null does this: /dev/null is not a directory, so nothing below it can exist, which means the read finds nothing and the write fails harmlessly. That beats reaching for QSettings' own fallback, because it never guesses a different location.

`importHive` has the same pipe hazard. It currently checks only `hive.exists()`, so I'll require `QFileInfo(hivePath).isFile()` before anything opens the file. The header comment and signature need updating, and main must pass `configFolder`. Tests should pin down three things. Places must round-trip through the file under the config folder. An empty folder or a FIFO at the path must yield a working but non-persistent store without blocking. A FIFO given as the hive must be refused rather than read.